A user who interrupts a run partway through `Structure::validate` on a very large expanded structure gets no response until the whole scan finishes. The scan of the nominal index values checks each one for NaN/inf and negative n or k, and can cover up to 2^27 values. This pass should answer an interruption promptly, as other long loops in the project do, without slowing down normal validation.

`validate` walks every `Nk` in `sa.indices` in one flat loop. It sets `non_finite`, `negative_n` and `negative_k`, and it never checks for an interruption. With up to 2^27 values that is a long stretch of uninterruptible work. The header now offers `kPollEveryValues` (2^16, about a megabyte of plain values) for exactly this kind of scan, and other loops are picking it up. I'll split the scan into chunks of `kPollEveryValues` and call `poll_interrupt()` once at the start of each chunk. The inner loop stays a tight pass over a contiguous range, with the same flag logic as now. I prefer that to a modulo test on every index, like the `k % rows_per_poll` form used elsewhere, because the body here is trivial and the chunked form keeps the branch out of the hot path. I need to include `core/interrupt.hpp`.

There are a few edge cases. An empty `indices` means no poll at all, which is fine. The last chunk is cut with `std::min`, so it never reads past the end. Any non-empty size up to one chunk polls exactly once. The issues pushed afterwards do not change. A test should pin down that the flags and messages match the old behaviour on a grid that spans several chunks, and that an installed interrupt check which throws actually ends `validate`.